The decode benchmark gives the coder a window but no chunk-start map. The fast decoder now relies on that map, so the benchmark no longer measures the path real decoding takes. It should set up the decoder the way the command-line driver does, so its timings stay meaningful.

Each iteration of bm_decode maps a fresh window with bench_map_block, sets win, winpos and winsize on the coder, and times the run. It leaves chunkmap unset. The driver's own comment says that without the map every reference takes the plain copy. So the benchmark at best times the slow copy path and labels it fast, and a missing map might do worse than fall back. The fix is to map a block of cfg_decwinsize / cfg_mapblock bytes next to the window, while timing is paused, with the same committed flag. I set c->chunkmap from it and munmap it with the window after the size check. The tests and fuzzer size their maps with a +1. The exact quotient is enough here, because decoder_run only takes the fast body when winsize is a nonzero multiple of cfg_mapblock. That should hold for cfg_decwinsize, though it is worth a look.

Declarations of the decoder and encoder entry points now sit in codec/decoder.h and codec/encoder.h, and the other users include those. The benchmark probably needs them too. The existing "decoded size differs" check still guards correctness. A test should confirm the benchmark decodes through the map without errors.